The largest grid size is written out in several places: as "AtomLayout::kSide - 2" in some code, and as the literal 15 or 16/17 in comments and tests. If the layout side ever changes, these quietly disagree. The limit should be named once, so that every clamp, array bound and doc comment follows it.

In this header, PartialField's comments hard-code the numbers. They say cells are indexed row * 17 + column with both from 0 to 16, and that gridSize runs 1..15. Yet indexOf already computes row * AtomLayout::kSide + column, and kCells is kSide squared. So the comments are only true while kSide happens to be 17. I want them to say the bound in terms of the constants: indices below AtomLayout::kSide, and gridSize up to kMaxGridSize, which now comes from a shared GridLimits header. Board, PlaceAtoms, BorderCell and the observation reader all switch their clamps and the byEntry array size to that constant. That way the comment names the same constant the code checks against.

Only comments change in this file. indexOf, posOf and the constructor's behaviour stay the same. The existing test for observing a too-large grid should now use kMaxGridSize + 1 instead of 16. I still need to look at whether PartialField.cpp itself spells out 15 anywhere.